Every boss's data is scattered across the action code. The defeat sequence keeps its own table of story stages and its own table of rooms, and combat keeps separate kind-number lists for shot-proof parts, shields and contact damage. Adding or changing a boss therefore means editing several unrelated tables that have to agree by magic numbers. Each boss's data should live with that boss, one family per boss. The defeat sequence should look up the row for the current stage or room from there. Nothing a player sees or does should change.

The defeat sequence currently owns two constant tables. kStageDefeats holds one row per story stage: its style, the falling boss picture, an end y, an optional dropped chest or figure, the next stage, and whether the enemy records are cleared. kRoomDefeats holds one row per room: room id, boss flag, after-defeat flag, a style, and a picture with a rest y. There is also kSpiderParts, three pictures hard-wired to the spider style. UpdateBossDefeat loops over both tables, runs the first stage row whose stage matches gameState.storyStage, and runs a room row whose roomId matches when the boss flag is 1 and the after flag is 0. The same boss is therefore described here and again in combat's kind lists, which is the duplication I want to remove.

The plan is to move each boss's rows into its family under action/bosses/ and reach them through a registry. For stages I'll call FindStageDefeat(gameState.storyStage), which returns a pointer to the row or null. For rooms I'll call FindBossRoom(gameState.roomId). The returned room record carries a `defeat` pointer that may be null, because a boss room needn't have a room-style defeat sequence. The flag check stays exactly as it is. The struct and enum definitions (StageDefeatRow, RoomDefeatRow, DefeatPicture, DroppedPicture and the style enums) have to move to a header the families share, probably through the registry.

I could keep the tables here and only move the combat data, but that leaves a boss split across files, which is the very problem. I'll keep the spider's special case, but generalise it. The style becomes PartsFallOut, and the row carries its own list of FallingPart pictures with an `above` offset. Any boss made of several falling pictures can then use it, and the spider's three parts live in the spider's family. kRoomDefeatEntry and kRoomFigureStep stay in this file, since they describe the sequence itself rather than any single boss. The header comment needs rewording to say the rows now belong to the beaten boss's family.

There are edge cases in the control flow. Before, the room loop broke after the first matching room whether or not the flags held, so at most one room row ran. A single lookup keeps that. The stage row runs before the room lookup, as it did, and the function now returns early when there is no room or no defeat row. Nothing follows that return, so no behaviour is lost. The registry must yield the same row for each stage and room that the old tables did. If two families claimed the same stage or room, the lookup order would decide, and the old code took the first match. I need to check that the registry has no duplicates.

Combat changes alongside this. IsShotProof and ShieldOf take a BossKind pointer from the registry, and the shield rows move into each family. The contact damage table shrinks to the plain kinds. Those callers need the same lookup by kind, and I should check that the urchin kinds are still treated as shot-proof through their EnemyKind names.

A test should pin the old tables to the new lookups. For each stage 5, 8, 10, 12, 14, 16, 18 and 20, FindStageDefeat must return the same style, picture, end y, drop, next stage and clearing flag. For rooms 10, 147, 150, 153, 170 and 171 the room's defeat row must carry the same flags, style, picture and rest y. Stages and rooms outside those sets must give no row. The spider row's parts must match the old three pictures and offsets.